When a machine's thread is lent to another process and later comes back, it loses track of the request event it made in its own process. It then makes a fresh one, and the old event stays open in that process for good. A thread that moves back and forth keeps leaking event handles in its home process. The thread should find its own event again when it returns to a process it has asked in before. When it ends, it should close only the event that belongs to the process it ends in, and never touch another process's handle number.

Today RequestEvent keeps a single thread_local handle, requestEvent, together with the id of the process that made it, requestEventProcess. If the current process differs, it sets the handle to nullptr without closing it, which is right because that number means something else here, and creates a new event. The cost comes on the way back. When the thread returns to its first process, the first event is already forgotten. The code makes yet another one, and the original stays open in that process until the process ends. ReleaseThreadRequestEvent can only close the event it still remembers.

I want each thread to remember one event per process, as a small fixed table of process id and event pairs. Lookup matches on the current process id. On a miss I create an event. If CreateEventA fails I return nullptr and leave the table alone. On success I shift the entries down and put the new one in front, so a thread lent to more processes than the table holds drops its oldest entry. That event then stays open until its own process ends, which is no worse than today. I prefer a fixed array to a map because this is thread_local state on a hot path. The number of processes a thread visits is probably small, and needing no allocation keeps the thread's end simple. ReleaseThreadRequestEvent then walks the table. It closes only the entry whose process is the current one, and clears every slot, since the other handles belong to their own processes.

A test should lend a thread to a second process and back, and check that RequestEvent returns the same handle as before without creating another. It should also check that releasing the thread closes exactly the event of the process it ends in and nothing else.